The worksheet rows and the values inside them are built by positional brace initialization, so their correctness silently depends on the order of the fields in the sheet row and sheet value types. I want every field set explicitly by name, with the tables' numbers unchanged.

Today `sheetValue` starts with `SheetValue out{withSideSymbol(v.text())}`, which relies on the exact text being the first member. `FigureFractal::sheetRow` builds `SheetRow row{nivel, pieces, {sheetValue(e.piece, l)}}`, which relies on the order nivel, pieces, lengths. `GeneratorFractal::sheetRow` has the same pattern. Reordering or inserting a field would shift these values into the wrong members, or stop them compiling, without any name pointing to the cause. I will default-construct the object and assign `exact`, `nivel`, `pieces` and `lengths` by name. Designated initializers would need C++20 and still follow declaration order, and adding constructors is more churn than these few call sites justify.

There is one edge case. Brace initialization value-initialized the members that were not listed, but plain default construction does not. `out.multiple` is accumulated with `+=`, so it must start at zero. `lengthsTogether`, `total` and `area` also need sensible defaults. Before switching, I have to check that the struct declarations give these members default member initializers. A test should pin down the existing rows: the level number, the piece count, the lengths, and the √2-weighted multiple.